When Ctrl+L opens the duct run window, it can land on top of the main window instead of beside it. This happens when the main window has been made taller or sits near a screen edge, and on first showing. Since the main window stays on top, the run window should open fully on the screen and not overlap the main window wherever there is room.

Today PlaceBeside takes the run window's outer size as frameGeometry().size() expanded to size(). Before the window is first shown it has no frame, so that is only the client size, and the title bar and borders are missing from the sum. The placement tries the right side of the main window first. If that runs off the screen it tries the left side. If that goes below zero it drops to below the main window at the main window's x, and it never checks whether the window fits there vertically. The final clamps then push the window back onto the screen, which can move it straight over a tall main window.

I'll use frameGeometry() only when the window is visible. Otherwise I'll add the main window's frame extra to size(), because the window manager probably decorates both windows alike. That means form_ has to offer that figure, and FrameExtra needs checking. Then I'll try right, left, below and above in turn, and take the first place where the whole rectangle fits the screen. For below and above, x is clamped onto the screen. If nothing fits, I fall back to the right side and clamp as before. The test should pin down that the run frame is inside the screen and does not intersect the main frame.